The test helper that builds synthetic STARTUP.XML files takes a description of the file under the name "spec". The startup-settings tests that call it use the same name. "Spec" reads like the format specification itself, not a description of one test file. I want the parameter and the local variables renamed so the tests read clearly. Nothing should change in behaviour.

MakeStartupXml takes a StartupXml and builds a byte vector of the requested length from a repeating filler. If an attenuator value is set, it writes a hex field at AttenuatorPosition for the layout, which is 220 for kLayoutBLength and 202 otherwise. If not, it writes a fixed adr="0x0046" at 202. It then writes sixty servo fields, three sets of twenty, at ServoFieldPosition. The argument is called spec. In a test suite about a file format, that name suggests the authoritative layout rather than the one-off description of a single generated file. I'll rename it to recipe, since the struct really is a set of instructions for baking one file.

This is a pure rename. The builder, the test fixture's OpenWith helper and its comment, and the local in SecondLayoutDecodesAtItsOwnOffsets all change together. I considered renaming the StartupXml type too. That would touch every caller and its designated initializers for little gain, so I'm leaving it. No new test is needed. The existing ones, such as the layout-B case expecting "5" and "35", should pass unchanged, and that pins down that the generated bytes are identical. I'll grep for any other users of spec that still need a look.